Starting an ALSA device does nothing useful today. AlsaIoDevice::start() throws an IOException saying the ALSA audio thread is not built yet, and the methods that move samples between the engine's buffers and the PCMs are empty. The host can open and configure an ALSA device but never hear or record anything through it. The device should run an audio thread on start: one engine cycle per period, with both mapped and read/write access. It should recover from xruns and suspends, and stop cleanly on stop, abort, reopen, or when the device is released.

Right now AlsaIoDevice opens and configures the capture and playback PCMs and prepares staging buffers for read/write access. start() then refuses with an IOException, and silenceOutput, copyInputToBuffer and copyBufferToOutput are empty stubs. stopAudioThread already exists. It sets mSkipJoinOnDelete when asked, requests a stop, joins, and drops the thread, but nothing ever creates a thread. The missing piece is the AlsaThread body. I'm writing it in its own file with runMapped and runReadWrite, and it holds a counted reference to the device. That file also takes over the copy routines, so the empty stubs come out of this file. The read/write access check gets shared with the thread through an AlsaAccess header, which replaces the local isReadWrite helper here.

start() creates the thread and starts it. If a thread already exists, start() returns and leaves the running device as it is, rather than throwing or restarting. That keeps the rule of one thread per device and makes a repeated start harmless.

Lifetime is the tricky part. The thread keeps a SmartPtr to the device until its body ends, so the device can't vanish under it. That means the last reference to the device may be the one the thread drops as it finishes. The device destructor then reaches stopAudioThread on the audio thread itself, and joining there would wait on its own thread. So stopAudioThread checks isThisThreadActive. On its own thread it marks mSkipJoinOnDelete, requests the stop, and skips the join. In every other case it still joins before letting go of the thread, so no dropped reference frees a running thread.

doOpen also stops any earlier thread first. Reopening closes and replaces the PCMs that thread is working on, so the thread has to be gone before openAndConfigure touches them. Recovery needs the same care. I'm adding recoverPcm, which returns 0 without calling snd_pcm_recover once there is no thread or a stop has been requested. Otherwise the loop could re-prepare a PCM the host is about to close and keep waiting while stop waits for it. Recovery is passed 0 for its silent argument. The thread installs a no-op SIGALRM handler without SA_RESTART, so a blocking call can be interrupted. On an IOException the thread closes the PCMs and reports through audioThreadDied.

Tests should cover several things. The ramp data should arrive intact through both mapped and read/write paths, including copyInputToBuffer with channel index maps and split offsets. A second start on a running device should be a no-op. stop, abort and reopen should all end the thread. Releasing the last host reference while the thread runs, so that the thread's own release destroys the device, must not deadlock. I also still need to check that abort's skip-join path and the device destructor agree with the new self-thread case.